A small, valid PNG can claim enormous dimensions. Today the image decoder asks for a picture's size only when a display box is given and the file is larger than the reduced-decode threshold. A few hundred kilobytes of compressed one-bit pixels can therefore make it allocate and decode a gigantic image. The preview should refuse any picture whose pixel count exceeds the allowed maximum, whatever box it is shown in, and it should not spend extra header reads on tiny files.

At present `decode` calls `reader.size()` only when the box is valid and non-empty and the bytes exceed `kReducedDecodeBytes`. It uses that size only to pick a scaled decode. Two cases never reach a size check: a decode with no box, and a file at or below that threshold. A deflated PNG of one-bit pixels is a strong amplifier, so a compact file can describe more than `kMaxPixels`. To cover every case I read the size whenever the file exceeds a much smaller bound, `kSizeCheckBytes` at 4 KiB. The reasoning for that bound is that deflate packs at most about a thousand bytes into one, and a byte holds eight one-bit pixels, so nothing smaller can pass `kMaxPixels`. That holds only if `kMaxPixels` is at least 4 KiB × 1000 × 8, roughly 32.8 million, which I still need to check. If the header reports width times height above the limit, computed in qint64 to avoid overflow, I return an empty image. The reduced-size path keeps its earlier conditions: valid box, bytes above `kReducedDecodeBytes`, and a full size larger than the box. Checking every file would instead cost a second header pass on tiny images for no gain.

A test should build a real huge PNG with the `makeHugePng` helper, a few hundred kilobytes of black one-bit pixels. It should check that `readImage` returns null for that file, both with and without a box, while ordinary large pictures still scale down.